Several small things in the letter wizard behave differently from what users expect. In the single patient and case lookup, a chart number typed in lower case stays in lower case, although chart numbers are always written in upper case. During a batch merge print, the "Printer" progress dialog's bar is too thin to read. A merged print should open the print dialog on all pages. In the criteria dialog, pressing Delete on a chosen criterion does nothing. It should remove that criterion so it no longer filters the patient list. Each of these should be fixed and covered by a test.

The wizard tests already cover these areas, but none of them exercises the behaviour in question. SinglePatientAndCaseTakesOnlyAPairThatExists types "ZZ1" already in upper case into lucChartNumberSingle's editor, so a lookup that leaves the user's casing alone passes unnoticed. I'll type "zz1" and check right away that the control's text reads "ZZ1". The rest of that test stays as it is: Next is still disabled until the last case, 900002, appears, which also shows that the upper-cased value still finds the chart.

In the batch print test, clicking BtnPrint with cbNoPrintMissing cleared runs the whole merge and only returns once it is done. By then the TDlgPrintCancel dialog is gone, so measuring its meter afterwards is pointless. Instead I'll start a QTimer with a zero interval before the click. It runs inside the event processing the merge already does, so it fires while the dialog is up. It scans the top-level widgets for a visible TDlgPrintCancel, finds its TCPMeter child named mProgress, and keeps the largest height it sees. After the click I stop the timer and require at least 21. Starting from -1 means a dialog that never shows, or a meter that never becomes visible, fails the test too, not just a thin bar. This needs the cp_meter header. I still need to confirm that the dialog and meter carry exactly those object names and that the merge loop lets timers run. If it doesn't, the test can't see the dialog at all.

In the same test I'll check that the page range proposed for the merged print is just {0}, meaning all pages. The related print command tests expect a merged print without a proposal to open on all pages, and the wizard's batch merge should be that case. The test's "proposed" list is probably filled by the stubbed print dialog hook, like "printed". I need to check that it records the proposed start page, and in what form, before relying on the value 0.

For the criteria dialog, the new test opens TFormCriteria through btnChoose with a DialogAnswerer. It picks "Chart Number" in lbFields and adds two values, ZZ2 and NOBODY. It gives lbSelection focus, selects row 1 and sends Key_Delete. Focus matters: if the key goes to edValue, nothing would be removed even after the fix. Deleting the second row rather than the first shows that the selected row is the one that goes. The remaining text is compared exactly, trailing space included, since that is how the list builds its entries. After OK, the list should hold one row with chart ZZ2, so the deleted value takes no part in the query. The handler probably belongs on the list itself, or as a key filter on it, so Delete in the value edit still edits text.

Edge cases I'm keeping in mind: Delete on an empty list, or with no current row, must do nothing. A real user might press Delete with focus elsewhere in the dialog. The answerer's unexpected count must stay zero, so removing a criterion raises no confirmation or message box. The progress check depends on the merge being long enough for at least one timer tick while the dialog is visible. With three or more pages printed it probably is, but if not I'd make the dialog show before the first record instead of weakening the check.